The scene factory can only construct plain objects and basic cameras. Debug cameras, animated cameras, directional lights, point lights and animatable objects can't be created by class id, so scenes that use them cannot build them. Every class that now exists should be constructible.

Right now the Scene constructor registers creators for only CLASS_OBJECT and CLASS_CAMERA. Any request to create one of the other class ids in the type table finds no creator, even though the camera variants, the light classes and Animatable now exist. That gap is the problem. I want each of those ids bound to its constructor through the same RegisterType plus ObjectCreator(&Construct<T>) pattern the two existing entries use. The alternative would be a switch inside the create path, but that cuts against the registry the code already has. I'll register them in type-table order and add a comment saying that later types get registered as their classes arrive.

For this to compile, the light and animatable headers must be included. DebugCamera and AnimatedCamera probably already come in through the camera header, but I should check that. I also need to confirm that each class has the constructor signature Construct<T> expects. A test should create every registered id through the scene and check that it gets an object of the matching type back. AnimatedCamera and Animatable probably rely on the new squad and slerp quaternion helpers, so those helpers deserve checks of their own: endpoints, and the near-parallel fallback.